Category reordering gets its locking through loose callback hooks that the main window fills in one by one. The same lock lambdas are copied into several hook structs (pages, text fields, column, rename, reorder). In the reorder tests they have to be faked by hand with counters. This is easy to get wrong: a missing or mismatched hook quietly turns locking into a no-op. Reordering should instead use the shared category lock object directly, so lock behaviour is the same everywhere and tests can substitute a single fake.

Today CategoryReorder calls `m_hooks.lockActualCategory` in moveCurrentBy. In moveCategoryByKeyboard and moveCategoryBy it goes through `m_hooks.lockColumn` and `m_hooks.unlockColumnAndSave`, all via the `call` helper. MainWindow builds these as lambdas over `m_locks`, and it builds near-identical ones for the page area, text fields, the column and rename. What counts as "locking" is therefore scattered over separate std::function slots. In the reorder tests each slot is faked separately with its own counters.

I want CategoryLocks to implement a small abstract interface, CategoryLockService, and hand that to CategoryReorder by reference next to AppState. moveCurrentBy then asks `m_locks.lockActualCategory()`. The two move paths keep their existing shape: lock the column, save the category, move, save again, then `m_locks.UNlockColumnAndSave()`. After that they call showColumn. I keep an interface rather than passing CategoryLocks itself so tests can supply a fake. I keep saveCategory, showColumn, setBusy, arrangeButtons and processEvents as hooks, because they belong to the switcher and the UI, not to locking. Taking a reference means the service must outlive the reorder object. In MainWindow `m_locks` is created before the column, so that probably holds, but the construction order deserves a look.

Other users of the same lambdas move to the service at the same time: the page area, TextFieldController, CategoryColumn and the rename hooks. Behaviour shifts in one place. The old page and text-field lambdas called updateWindowTitle after locking the actual category, and the reorder hook did not. That title refresh now has to happen some other way, which needs checking. The tests swap the counters for a shared FakeLocks. They should still show that one drag move takes exactly one column lock and one column write whatever happened. They should also show that a failed column lock skips saving and moving and still leaves the busy flag cleared.